The lens-flare transition does more work per frame than it needs to. When the frame and both pictures share a size, it fades each row and then makes a second pass over the same row to mix in the flash. The flare should still look exactly the same, byte for byte. It should take one pass per row, because this path runs on every frame of the transition.

Today DrawLensFlare, in the byRow case, calls the active PixelKernels' fadeShift8 on the whole row from from_ and to_ into out. It then calls kernels.flashMix over out with the flash row picked by y * eh / h. So every row is written, read back and written again. The fix is to add a fadeFlash entry to TransitionKernels that does FadeShift8 and then flashMix in one pass. The scalar version can simply be the fade loop followed by FlashMix, which makes it the reference. The AVX2 version fades in 16-bit lanes and blends the flash over that result while it is still in registers. It keeps the faded alpha, as flashMix does. The leftover pixels go to sse2::FadeFlash, so the SSE2 table needs the function too. The non-byRow branch still draws the fade with DrawFade and then calls flashMix alone. With that, PixelKernels is no longer needed in this file.

One edge case: the old fade covered the frame's full width, fw, while the flash covered w. The fused call only covers w, so I need to confirm that w matches the frame width when byRow holds. The kernel test should check that every fast table's fadeFlash gives the same bytes as the scalar one. It should do so across lengths, offsets, fade values and levels.